The handout command line checks its numbers against limits it writes out for itself. The index, the circles' centres and radii, and the ray count each repeat a range that belongs to the bench's scroll bars. It also parses numbers with its own routine, separate from the one the lens answers use. On top of that, it sets up the bench picture's scale and marker sizes by hand, separately from the bench window. These copies can drift apart, so a handout could accept values the bench cannot show or draw differently from the screen. The command line should follow the bench in all three.

Today the parser in this file has its own numberIn and trimmed. They trim ASCII white space, allow a leading plus, and run std::from_chars. They reject NaN and infinities, and turn an out-of-range result into 0 or ±HUGE_VAL depending on the exponent's sign. The checks that follow use literal bounds. The index must round to 40–250 hundredths. XA must be -500 to 0, RA 50 to 500, XB and RB 0 to 500, all whole. The rays must be whole and 2 to 150. writeHandout then works out the bench's user scale, clears the surface, converts the 135- and 45-twip marker sizes, and calls model.load, all inline.

Each of these is a second copy of something kept elsewhere. The ranges belong to the scroll bars the bench uses, and bench::rangeOf(bar) can report them. The bench window has the same scale-and-load block in loadOnceSized, which I am moving into a shared loadBench next to dressBenchPicture. The lens answer parser has its own number reading, which now goes through a common typedNumber. I want one source for each, so a range change or a parsing fix reaches the command line without anyone remembering it is there.

For validation I replace whole() with onBar(v, bar). It asks for a whole number within rangeOf(bar), and each circle bound now names its hidden bar: kentrokykloy2 for XA, aktina1 for RA, kentrokykloy for XB, aktina2 for RB. The index is checked against deiktisdiathlasis after rounding to hundredths, and the rays against desmi1. I could keep the literals and add an assertion that they match the bars, but that still leaves two places to edit. The circle messages now build their limits from the range with std::to_string. That reads well only if BarRange holds integers; a double would print as "0.000000", so I need to check that type. The refraction and ray messages still spell out 0.40–2.50 and 2–150 in their text, so they need checking against the bars too.

Moving to typedNumber means the command line inherits its rules, and I need to look at how it handles a leading plus, Unicode blanks, and numbers too large or too small. The old code turned tiny values into 0, which let "1e-400" pass as a valid centre of 0. If typedNumber rejects them instead, that is a small change in behaviour I should confirm is acceptable. The comma splitting in list stays as it is. That matters because the lens answers turn commas into points before calling typedNumber, and that must not happen here, where the comma separates values.

The handout path differs in one real way. It converted twips with twipsToPixels(twips, &canvas) and never multiplied by a pixel ratio. The screen multiplied by canvas().pixelRatio(). loadBench takes the ratio, and I pass canvas.pixelRatio() from writeHandout. So on a canvas whose ratio is not 1, the handout's marker sizes will now match the screen rather than differ. That is the point of sharing the code, but it is a visible change. Including number_text.h also lets me drop <charconv> here.

Tests should cover the edges of each bar, taken from rangeOf rather than hard-coded: each endpoint accepted, one beyond rejected, and fractional circle values and ray counts refused. They should cover an index such as 0.404 rounding into range and 2.506 rounding out of it. The error text for a bad circle value should carry the bar's limits. Junk, empty fields, "nan" and "inf" should still fail. A handout built at a pixel ratio above 1 should place markers the same as the bench window does.